Two cases in the report test set a file's change time in two different ways. One converts epoch seconds through the system clock into the file clock. The other subtracts an hour from the file clock's own "now". Both ought to say the same simple thing: this file was last changed at such-and-such a time, the way a copy keeps the board's time. I want one clear way to write that in the tests, so later cases can reuse it and the intent is obvious.

In `EveryBadBoardGivesItsStatusAndFinding`, the case for rates that were old at copy time builds a `file_clock` time point by hand from `system_clock::from_time_t(now - 5 * 3600)`. The case without a stamp instead uses `fs::file_time_type::clock::now() - std::chrono::hours(1)`. These are two different clocks and two different ways of writing "an hour or five ago". The stamp file `copied-at` holds epoch seconds from `std::time`, so it reads most naturally if the change time is given in the same units. I'll add a small helper next to `spit`, taking a path and a `std::time_t`, that converts through `file_clock::from_sys`. Both cases will then call it: `now - 5 * 3600` for the first and `std::time(nullptr) - 3600` for the second.

One edge to keep in mind: `time_t` has only whole seconds. The second case now lands on a whole-second time instead of the file clock's finer now-minus-an-hour. Its expected finding only checks the fragments "DIR/chip-rates: rates " and "older than the log", with no exact age, so the small truncation should not matter. The expected statuses and finding texts stay exactly as they are. The point is that both cases still produce their findings, now with a single, clearly named way of setting the time.